Character picture files placed in the data folder are loaded without any size check. A very large or malformed BMP is decoded in full, which can use a lot of memory and still yields a picture that does not fit a cell. An oversized file should be ignored, just like a missing or unreadable one, so the built-in picture stays.

The rules for the character file names should be kept in one place.

Today LoadCharPictures builds each set's file names inline. For each of the three sets it loads the stem plus ".BMP" into picture 8, then the stem plus the digit 0 through 8 plus ".BMP" into pictures 0 to 8. Each one goes through a bare QImage::load with the "BMP" format. Nothing limits how big an image it will accept. The stems come from SetStems, a header array of "TLVSUN", "TLVFISH" and "TLVBEAR". Another module keeps its own copy of those stems for the name files.

I will route each load through a checked picture loader. It takes a maximum cell picture size and returns a null image when the file is missing, unreadable or too large, so the lambda only has to test isNull. That is better than checking after load, because it avoids decoding a huge file at all.

The set count and the file-name rules move into shared character-file helpers: OutlinePictureFile and PiecePictureFile, with SetStems aliased to the shared stems. The options code then drops its duplicate table and uses the same source.

The order stays the same. The outline file loads first into picture 8, and a separate "8" file overrides it if present. I will state that in a comment, since it looks accidental.

Tests should pin down three things:
- a picture over the limit keeps the built-in pixmap
- a valid one replaces it
- the numbered file for 8 wins over the outline